The simulator server closes a client's kept-alive connection after every few requests, so a busy client has to do a fresh TLS handshake again and again. A client sending many requests should keep one connection, as a real server allows, so connection reuse can be tested.

SimServer already sets up its cpp-httplib server for slow or idle clients: a worker pool through new_task_queue, a short read timeout from kReadTimeoutSeconds, and TCP_NODELAY so answers on a kept connection go out at once. It never touches the keep-alive request limit, though. As the comment I'm writing says, the library's default closes a connection every 5 requests. So any client that sends more than that reconnects and shakes hands again. The Transporte test that checks for one open connection only makes 4 requests, so it never reaches that limit.

The fix is to call set_keep_alive_max_count with a large value. I'm defining it next to the other tuning constants, as kKeepAliveMaxRequests = 100000, so it is effectively unlimited but still finite. The 5 s keep-alive wait between requests still applies. I'm extending KeepsOneConnectionAcrossRequests to 8 requests, past the default of 5, and it still expects ConexoesAbertas() == 1.